The similar-artists tests check only the artist names that end up in the tree, not the rank tooltip ("N of M") each node carries. The one test that does look at ranks checks a single node of a separate 150-line reply. So a wrong rank or total for duplicates, comma-bearing names, skipped lines or unknown flags would go unnoticed. Each similar-artist case should pin every node's name together with its rank, and the long, bounded reply with an unavailable entry should be one more row of the same table rather than its own test.

Today similarArtistLists seeds the widget with an earlier two-artist reply, feeds each row's reply through similarArtists, and compares the placed count and texts(m_c->tree) against a list of names. The tooltip holding the rank is ignored there. The separate test similarArtistsKeepTheirRankAndAreBounded checks the rank of only one item: topLevelItem(9) must read "A10" with tooltip "11 of 106", plus the last name and the count of m_c->similar. Ranks for the other cases, such as the duplicate "Twin" counted twice or the "?,Odd" line that is not placed, are never checked.

I am folding both into one data-driven test. Each expected node becomes its text, a space, then its tooltip, and the test function builds the same string from every top-level item. The row data carries the rank meaning. "Twin 1 of 3" and "Other 2 of 3" show that the duplicate counts toward the total. "Smith, John 1 of 2" and "Jones 2 of 2" show that the comma-less line does not count. "New 1 of 2" shows that the unplaced unknown-flag line still counts toward the total. I note that in a comment on the nodes column, since the total comes from the reply's artists, not from the nodes shown. For the bounded row I build the list from webservice::SimilarArtists::MAX_ARTISTS and no longer hard-code the last name or the total. I then drop index 9, so A10 must still show rank 11, and placed must be max − 1. The gap comment moves next to that row.

The trade-off is that the bounded case no longer asserts m_c->similar.count() == max. The placed count and the full node list still pin the bound and the gap. I accept that because the table can only compare tree contents. Whether texts() is still used by other tests needs a look before I touch it.

The earlier seed reply remains, so every row still shows that nothing from the first list leaks into the second. The bounded row replaces "\n1,A9\r" in numberedLines' output. That is how A9 becomes unavailable, so the CRLF line shape has to stay as it is.